The print preview writes page files and exports straight to the real file system. Tests cannot make it run out of space or fail a write the way the database components now can. It should accept a file-system environment supplied by the caller, falling back to the real one, so that export failure paths can be exercised.

Other parts of the project are moving from global hooks such as KDXSetFreeSpaceProbe to an os::Env passed in by the caller. Tests build a FaultEnv over Env::Posix() and set it with SetEnv. The export code's SiblingFile is becoming a wrapper around os::Replacement, which needs an Env at construction. So TPrintPreview has to hand one over. I am giving it a non-owned FEnv pointer, null by default, set through SetEnv, and a FileEnv() accessor that returns *FEnv or os::Env::Posix(). This mirrors SetPDFLibrary, where null means the shared default, and it keeps every existing caller unchanged.

There is one caveat. The PDF library and libtiff open files by name rather than through an EnvFile, so for PDF and TIFF exports the Env must still be backed by real files. A purely in-memory Env would break them. I am stating this in the comment on SetEnv. Callers that pass an Env have to make sure it outlives the preview. Tests should check that a fault in the injected Env makes an export fail and leaves the earlier target file intact, with no temporary file left behind.